The soak benchmark keeps its own private copies of things the other window benchmarks also need: setting up an X display connection and the usage check, showing the main window with its error reports and messages captured, settling the event loop, taking medians and percentiles, and printing a PASS/FAIL summary with its own exit status. These copies have drifted apart in wording and behaviour. I want the soak benchmark to use the same shared helpers as the rest, so its targets read and exit like the others. The measurements and targets themselves should stay the same.

Right now the soak benchmark forces QT_QPA_PLATFORM to xcb, checks DISPLAY by hand and prints an xvfb-run usage line before returning 2. It builds a Form1 directly, routes fatalHook and the binding's messageHook into one QStringList, waits for exposure and then sets txtNumPts. It has its own settle loop, sorts the append timings itself to take the median and the 90th percentile, and prints its own "Targets:" block. It returns 0 or 1 from a hand-written conjunction of rssOk, logOk, reached and an empty problem list. The other bench file is moving all of this into shared code: a harness with percentile, median, target, condition and reportTargets, and a window rig header with settle and a Window struct that keeps failures and messages apart. This file should use those instead of its own copies.

For startup I'll use useXDisplay with the short usage string and return kCannotRun when it fails. The argument check stays in this file, because only it knows about generations and species, but it prints the same usage string and returns the same kCannotRun. Window takes over from the hand-built Form1. I'll keep a Form1& alias so the existing calls to cmdReset and command1 keep working. setText replaces the textBox(...)->setText calls. Window also runs a settle() after exposure, which the old code did not. That is a short extra pause before the run, so it does not touch the measured intervals. The local settle goes away because the rig header provides it.

Since Window keeps failures and messages in two vectors, the wait loop inside run needs a count over both. I'll write a small problems lambda that adds their sizes and check it against zero. Two names now clash with harness functions: the lambda parameter target and the local median. I'll rename them to generationsTarget and appendMedian so nothing shadows the functions I'm about to call.

For the statistics, I checked that the shared percentile picks the same elements the old indexing did. It takes ceil(p·n)−1 on a sorted copy. With 201 samples the median is index 100 and the 90th percentile is index 180, the same as ms.size()/2 and ms.size()*9/10. percentile(ms, 1.0) gives the maximum, the same as ms.back(). So the printed line reports the same values. The only difference is that the vector is no longer sorted in place, and nothing after that point needs it sorted.

The summary becomes two target calls with Bound::Below: the resident set growth in MB against 5, and appendMedian in ms against 1. These are the same strict comparisons as before. Then come two condition calls. One says the run reached its target and carries the total as its detail. The other says no message or error report appeared. It gathers failures first and then messages, and joins them with "; " into one detail instead of printing one FAIL line per report. That changes their order relative to arrival, which is acceptable for a pass/fail note. The exit status now comes from reportTargets. I'll drop the "(exit status 1 when one is missed)" wording from the header comment, since the status is now whatever the harness defines, and that should be checked there.

To verify: a run without a display, or with species or generations below 1, should return kCannotRun. A clean run should print the same append figures and the same four verdicts in the shared format. A forced message should fail the report condition and make reportTargets return a non-zero status.